Building the course list is slow when course descriptions are word-wrapped rich text. Every layout pass measures each description again, and every time the text is laid out from scratch. Descriptions should be cheaper to size. They must still keep exactly the sizes a word-wrapping QLabel gives, so the rows' layout does not shift.

Right now WCourse builds its description as a plain QLabel with setWordWrap(true), holding rich text wrapped in a line-height div. A word-wrapping QLabel answers heightForWidth by laying the document out again on each call. A list with many rows asks those questions over and over, so the same text gets laid out at the same width many times. WSegment and WContent build the same kind of description label. I plan to move all three onto a shared QLabel subclass, LWrap, which measures once per width and keeps the result. Subclassing rather than replacing QLabel means the object name, setTextInteractionFlags, margins and Links::Route all keep working. It also means LWrap itself turns wrapping on, so the setWordWrap call goes away.

The risk is stale or drifting sizes. The cache has to be thrown away when the font changes (a style sheet can change it), when the margins change, and when the text changes. A test should compare LWrap with a plain word-wrapping QLabel: sizeHint, minimumSizeHint, and heightForWidth across widths from 0 up to QWIDGETSIZE_MAX. It should cover an empty text, a single word wider than the side bar, a Persian paragraph and a link, and repeat the checks after a font change, a margin change and a text change.